The people-page tests, such as the team member page tests, read and write a single process-wide data book. Every test therefore depends on that shared state being reset correctly, and a page cannot be exercised against data that a test owns and can see directly. This makes the tests order-sensitive and hides what each page actually reads and writes. The goal is for each test to own its records, hand the page exactly the collection it manages, and check the results against that same collection. The tests' existing expectations stay as they are.

Today the team member tests reach the data through `vantorel::TheBook()`. They seed old-file records with `TheBook().members.Add(...)`, build a page with `MakePage()`, and then assert on `TheBook().members.GetSize()` and `At(i)`. The fixture is `PeoplePageTest<CTeamMemberPage>`, so the only link between the page and the records it edits is the global. The page presumably reaches for `TheBook().members` itself, and the shared fixture probably clears the book between tests. I still need to check how it does that now.

That coupling is the real problem. A test cannot tell from the page's construction which collection it touches. Any test that forgets to reset leaks records into the next one. The same pattern runs through the client, policy entry and schedule tests, and the policy entry and schedule tests call `TheBook().insurance.RemoveAll()` or `TheBook().Clear()` in SetUp and TearDown just to keep isolation. The direction I want is for pages to take the store they work on by reference. The fixture then owns a `vantorel::DataBook` and passes the relevant collection in. The policy entry page should take the shape I'm after, built as `CPolicyEntryPage page{book.insurance}`, and the schedule page should receive a `CCalendar` it is handed.

For the people pages I don't want a separate hand-written fixture per page. The fixture template can take a second parameter, a pointer to the `DataBook` member the page edits: `&vantorel::DataBook::members` here and `&vantorel::DataBook::clients` for potential clients. Then `MakePage()` can build the page over `book.*Member` generically, and the test bodies use `book.members` directly. The obvious alternative is to keep the global and just reset it more carefully in SetUp, but that leaves the pages implicitly bound to shared state. Deriving the collection from the page type would need a traits mapping for each page, which is more machinery than one template argument. Once the fixture owns a fresh book per test, the `using vantorel::TheBook;` declaration at the top of this file has no remaining use.

The ordering in these tests has to keep working. Records that an older file left behind are added to the collection before `MakePage()`: a member with an empty staff number, and one with an occupation and work phone that the page has no control for. The page must pick them up at construction, so it has to read the collection it was given and not a copy taken earlier. In the dates-and-height test the refused `-1e400` modify must leave `book.members.At(1).person.height` at 170.6. That only means something if the page writes into the same collection the test inspects.

Beyond this file, the shared people test support needs the new template parameter and an owned book. `CTeamMemberPage` and the client page probably need constructors that take their collection. Whatever creates these pages in the main window has to pass in the real book's collections. The client, policy and schedule tests move over in the same way.

The tests should keep pinning the same behaviour against the fixture-owned collection. Adding with an empty-numbered old record present must end with three members and row 2 reading "a01", "别人". Dates must be stored as "1970/5-29" and "2003/1-15" with height 170.6. A plain modify must write "三部" to the department. A modify to another member's number must show the key question followed by the duplicate message and leave `staffNo` at "B02". Because every assertion reads from the collection that was handed to the page, passing tests also confirm that the page writes where it was told to.